The warp and remap kernels take their arguments in inconsistent orders. warp_affine puts the inverse matrix right after the source, while warp_perspective puts the homography last. remap_displacement takes the output height and width near the front but its displacement fields and row stride at the end. Every call passes the output size as two separate uint64_t values, so height and width can be swapped without any compiler error. The kernels should share one calling shape: source, then the transform or fields, then the output size as a single value, then interpolation, border mode and fill. Results must not change.

The kernels are being moved to a common form: source, transform or mapping data, an output size built from {height, width}, then interpolation, border mode and fill. The internal resize and filter paths are already being converted to a rect and a size in the same way. This test file calls the kernels through small local wrappers. affine, perspective and remap keep their own historic argument orders, and sample_at calls remap_by_coordinates directly. So I only need to update the wrapper bodies and sample_at. The many test cases that call the wrappers can stay as they are.

I am keeping the wrappers with their old parameter order on purpose. Rewriting every test to the new order would add churn and could introduce new argument mix-ups without testing anything more. The main risk is transposition. The braces must list height first, {h, w}, the same order the old positional h, w used. For remap_displacement, src.width() as the field row stride now goes after dx and dy and before the size. For warp_perspective, the homography moves from last place to second. sample_at builds {1, pos.size()}. That is one row with pos.size() columns, as before, and the width comes from a size_t. I should check that this brace conversion compiles without a narrowing complaint on the targets we build for.

Nothing about pixel output should change, so no new assertion is needed. The existing identity, integer-shift folding-oracle and sampling tests should pass unchanged, and that is the check that the arguments landed in the right slots. Other callers of these four kernels elsewhere in the project probably need the same reordering and still need a look. Any non-square case in the tests is especially useful, because it would catch a swapped height and width.